The hxt2416 command-line tool gives up as soon as the generator's USB adapter disappears. A long `replay` that loses its port mid-file just stops, and the rows already sent have to be sorted out by hand. During `resolve` or `argyll`, an unplugged generator is never looked for again. A calibration link that fails stays dead, because nobody is at the keyboard to reconnect it. The tool should recover the way the window does. After a replug it should carry on with the same adapter: a replay resends the row that went unanswered, within a time limit the user can set or turn off. A failed link should be retried on its own.

Right now `ToolRun` owns a bare `CommandChannel`. It builds that channel in two places, `runPorts` and `connect`, repeating the origin and log setup both times. It finds the generator with `DiscoverGenerator` or `ConnectToPort`. After that, `run()` switches on `ToolCommand` to decide what to do. The channel knows nothing about a port that vanishes and comes back. In `runReplay`, a lost port turns into `ExitNoGenerator` and the loop ends. In `runLink`, only the client's state text is printed, so a `Failed` state simply sits there until the user interrupts.

The window already handles all of this through `GeneratorSession`. That class watches the ports, remembers which adapter it connected to, and signals `generatorLost` and `reconnected`. It also checks the firmware when the adapter answers again. I would rather reuse it than write a second watcher inside the tool. So `session_` replaces `channel_`, and a single `makeSession` builds it. `makeSession` sets the command-line origin and attaches the log to `session_->channel()`. With nobody there to press a button, it also turns on keep-looking-after-silence and a 250 ms watch interval. `connect` calls `settleVersion` after the search, so the session learns the adapter and demo mode from the search's own "ver?". The calls to exchange, portLost, port names, open-failure and close all go through the session.

For replay, a new `waitForReplug(row)` is called when a row ends in `ExitNoGenerator`. It returns false straight away in three cases: the wait is set to zero, the user has interrupted, or no reconnect is pending. It calls `checkPorts` before asking whether a reconnect is pending, because the adapter can drop off the list without a fault being raised. Otherwise it turns watching on and runs an event loop bounded by a single-shot timer. An interrupt ends that loop through `onInterrupt_`. A `reconnected` signal without an answer only prints a message and keeps waiting. An adapter that answers but is not `authorized` stops the run, with a message that it came back with other firmware. On success the loop steps `i` back, so the same row goes out again. The row's result line has already been printed by then, so the output will show it twice. I think that is honest. The replay planning moves out of `run()` into `runReplay`, which still loads and checks the file before `connect` opens the port. The log now opens before that check, which seems harmless.

For the links, `runLink` turns watching on when `generatorLost` fires, and turns it off again on an answered `reconnected`. When the client reaches `Failed`, a single-shot timer calls `connectTo` again after `CalibrationClient::kRetrySeconds`. That timer has to be stopped before teardown, or it could fire against a client that is going away.

While I am in here, I am replacing the switch with a table. `ToolSubCommand` carries a `run` member pointer, and `ToolCommand` shrinks to Help, Version and Run. `runPorts`, `runWords`, `runReplay`, `runResolve` and `runArgyll` become public so the table can point at them, and each one connects as it needs. The old `runReplay` body is renamed `sendReplay`. The header has to forward-declare `GeneratorSession`. The request needs a `replugWaitS` field, defaulting to 30, and the parser has to fill it in. How the option is spelled and documented in the help and manual page still needs a look.

Tests with the virtual port should pin down several things. A replay whose port vanishes mid-row and comes back resends that row and finishes with success. A wait of zero, or a timeout, still exits with no-generator. A returning adapter with wrong firmware stops the run. An interrupt during the wait ends it promptly. `ports` still lists identities and versions through the session.